The composer window has no way to take back a mistake. Every drag, context-menu command or double-click changes the current imprint at once and permanently. The only remedy is to redo the work by hand or reload the file. I want undo and redo for these edits, with the toolbar or menu actions enabled only when there is something to undo or redo. Each imprint should keep its own history. A history must not carry over to edits that are no longer there, for example after opening a different file or after a damaged imprint is reset.

Today `contextMenu` and `doubleClicked` pass the chosen command straight to `perform`, and a drag runs from `leftPressed` through to `finishDrag`. Nothing is recorded along the way. I'm adding an `UndoHistory` member built on `m_set`, plus undo and redo actions in `WindowActions`. The one-shot commands get wrapped in `m_history.edit(...)`, so each command becomes a single step. A drag can't be wrapped that way because it spans several events. For a drag I call `beginEdit` in `leftPressed`, before `m_drag.press`, because the press itself already takes the element out of its line. That way an undo brings back the imprint as it was before the press. If the press doesn't start a drag, I close the edit straight away. Otherwise `finishDrag` closes it.

The enabled state of the actions has to follow the history. So `showUndoState` runs after every edit path, and also inside `showImprint`, since each imprint has its own history and switching imprints changes what can be taken back.

Some paths have to clear the history. Opening a file replaces every imprint, so `openImprints` and `openImprintsFrom` both go through a new `showOpenedImprints` that clears before showing. In `navigate`, `DamagedReset` empties the imprint or resets the whole copy, so it clears and then falls through to the `Moved` path. A plain `Moved` keeps the histories. I still need to check whether `DamagedClose` and whatever else replaces the set need the same treatment.

Tests should cover these cases:
- an undo after a drag restores the imprint from before the press;
- a press that starts no drag leaves no step behind;
- each imprint keeps its own history when moving between them;
- opening a file or a damaged reset leaves undo and redo disabled.